When a DDE poke arrives while a modal dialog is open, the busy rule leaves the poked text in the item. After the dialog closes, the item keeps showing that text instead of the radio's real state, so listeners are misled. Once the dialog is gone, items should show the real state again.

Today PublishStartTexts calls each Publish function by hand: layout, mute, the recorder when hasRecording() is true, volume, stereo, frame position, hide menu, hide form, station, preset and on-top. To put an item right after a dialog closes, I need a way to republish one item from current state, whoever cleared Busy. So I'm writing a per-item PublishItemState. Start-up can then loop over the same item list instead of repeating each call, and the item-to-state mapping lives in one place. Frequency also publishes the band. The Recorder case keeps the hasRecording() check and now publishes QuickRecordingOn instead of a literal false. The comment states that no quick recording runs yet at start, so the value is the same there.

Busy needs to call a hook when it is cleared. That covers a dialog's scope, a handler's question and the warning from a failed poke. The Recorder poke without a sound card should fail and republish instead of being silently refused. Tests should pin several things. While open, the item holds the poked text. After close, it holds the real value, and listeners get exactly the poked text and then the real value. Nothing in the radio changes. A second dialog republishes nothing.